The library's public header only declares the port open/close calls and the "?/" status query, so applications still cannot drive the fiscal device through it. They cannot read its identification, information words or clock, set the clock, header, VAT rates or receipt standard fields, show text on the display, print X, Z or date reports, or read the fiscal memory. Existing callers expect these under their usual export names, such as GetDeviceID, SetRTC, GetReportZ2Z, RFM, RFMREC, RFLM and AutoDisplayStatus. Argument errors should be reported without sending anything to the device. RFLM's report lines must reach the caller's window.

Right now the header ends after CCloseSerial and GetDeviceStatus. GetDeviceStatus sends "?/" and sets *status to 38 when the device raises its status flag, and to 0 otherwise. Everything else a caller does with the device has no declaration, even where the command code may partly exist. I want the full command set declared as C exports with KORVANE_EXTERN and KORVANE_API, inside the existing extern "C" block, so that callers written against the familiar names link and behave as they expect.

I'll document the shared rules once, in a comment above the group, and not repeat them on every function. Each command export opens a non-zero port for the call and closes it again. Port 0 uses the port already open or the network link. Results follow the codes described earlier in the header. A new code, 1001, covers an argument that cannot be sent: a NULL pointer, a date or time text shorter than its fixed form, or a selector out of range. In those cases nothing goes to the device, which keeps a half-formed command off the line. Out-strings are reallocated and never freed, so a caller's BSTR stays valid across calls.

RFLM is the awkward one. It writes the device's line report into a window the caller passes in. A plain text result would change the call's shape and lose the line-by-line updates callers rely on. So I'm adding a settable callback type, KorvaneWindowTextHandler, that receives the window handle and each text, synchronously and in order, in Windows-1253. Passing NULL removes the handler. The implementation then probably falls back to a platform default that sets the window text directly. RFLM sends "A/" and then repeats "Q/". Lines of type 1 and 2 are skipped, and type 3 ends the report. After each "Q/" line it shows, it sends an empty text, so that two identical lines in a row still count as changes. A device that never sends the last line must not hang the caller, so the loop stops after kMaxReportLineRounds.

There are smaller edge cases to document in the comments. GetDeviceInfo leaves its three words untouched when the reply is short, and LastZ leaves its outputs untouched on failure. RFM and RFMREC open a given port at 9600 baud and return replies verbatim. They write the out-string even when the exchange fails, leaving it empty, which readers take as zero counts. OrvoSetVatRates and OrvoSetRecStd always use the serial line. AutoDisplayStatus shows no box for 0, 38 or codes from 255 up, and then returns the code itself.

Beyond the header, each declaration needs a definition that forwards to the command code, as RFM, RFMREC and RFLM already do. The export list and build files probably need these names too, and I still need to check that. The 1001 value must match result::kBadArgument. If any command lacks its implementation file, that has to be added as well.

Tests should pin down several things:
- A NULL out-pointer or a short date returns 1001 and sends nothing.
- A non-zero port is opened and closed around each call.
- RFLM hands the handler the "A/" line, then each shown line followed by an empty text, and stops on a type-3 line or at the round bound.
- With a handler set and then cleared, the default path is used again.
- RFM writes an empty string when the exchange fails.
- RFMREC formats its command as "r/<kind>/<four-digit number>/".